The shared CAN transport test harness is wordier than it needs to be, and its fixture teardown also forces a fixed log level, which is not the fixture's job. I want a leaner harness: short header comments, and a teardown that only releases the transport and the bus, so the fixture is easier to read and maintain.

The harness opens with a five-line comment about port settings, hand-built frames and the fixture. Its last sentence explains why TearDown destroys the transport: doing so joins the receive task. TearDown then resets `can` and `bus` and calls `Xr9Log::SetLogLevel(6)`. That call is unrelated to bus state. The other test files are being tightened in the same way, so I am folding the header into two lines. The point about port state being process-wide stays in the header. The note about joining the receive task moves next to `can.reset()`, where it says what that reset does.

Before I drop the `SetLogLevel(6)` reset, I need to check whether any test in the suite changes the log level and depends on the fixture to restore it. If one does, that test should restore the level itself. It could probably do this through a local guard, not through shared teardown. SetUp still drains the three queues, and the reset order stays the same. The existing load and soak tests, which check that descriptors and threads return to their baseline, should keep passing. They are the real check that teardown still joins the receive task.